Weight vectors from the minimizer are mishandled in two cases. A strided float64 vector is converted element by element instead of being copied from its buffer. An unaligned float64 buffer is read in place as doubles. Several places also check float64 buffers in slightly different ways. Every float64 array input should be read by one consistent rule.

Today VectorView asks for a buffer with PyBUF_ND | PyBUF_FORMAT, which only succeeds for C-contiguous exporters. It accepts a one-dimensional, 8-byte, native "d" format. It then casts view_.buf straight to const double* without checking alignment. Any other input, including a strided slice of a float64 ndarray, has its error cleared and goes through to_doubles, which converts item by item. The cov_shrinkage binding and VectorView each have their own buffer code, and their format checks disagree: one uses strchr for 'd', the other uses is_native_double.

I want one shared float64 view in py/array.hpp that VectorView holds as a member. That member releases the buffer itself, so VectorView's destructor, has_view_ and Py_buffer go away. The IfFloat64 mode tells the view to stay invalid rather than raise, so other sequences still reach to_doubles. A valid one-dimensional view uses contiguous_data() when it can, and otherwise to_vector() copies from the buffer. Inputs of other dimensions still fall back as before. Tests should cover a contiguous ndarray, a strided slice such as x[::2], an unaligned float64 buffer, and a plain list.